Three places each keep their own copy of the same user-folder helpers: reading an absolute folder from an environment variable, checking whether a path is a folder, and adding a trailing slash. The copies have drifted. One slash helper reads the last character of an empty string. There should be one shared definition that all three use.

In the word index, `AbsoluteFolderOf` reads the variable with `getenv`. It rejects values that do not start with '/' and values made only of slashes. `IsFolder` uses `stat` plus `S_ISDIR`. `WithSlash` appends '/' when the string is empty or does not end in one. The research log and the installation-directory code repeat all three. The research-log `WithSlash` drops the empty check and calls `back()` on whatever it gets. I want one shared implementation that keeps the empty-safe behaviour, since the installation code documents that an empty value gives "/".

To keep `Resolved` and the other callers untouched, I will bring the shared functions in with using-declarations. `WithSlash` becomes a reference alias to the shared trailing-slash function rather than a new wrapper. The installation code keeps its `const char*` overload, with its nullptr handling, and forwards to the shared one.

The build setup probably needs the new unit linked in. Tests should cover:
- The slash helper on an empty string, on "/", on a value already ending in a slash, and on one without.
- `AbsoluteFolderOf` on an unset variable, a relative value, "/", "//" and a normal folder.
- `IsFolder` on a directory, a plain file and a missing path.